When the API server stops or fails to start by itself, for example because its TCP port is already taken by another process, the dialog only shows "OFF". Users cannot tell why. The dialog should show the reason under OFF until the next start.

Today the view model copies the server's status into a ServerSnapshot: state, open serial, boot flag and protocol words. StateText turns that into "OFF", "Starting...", "Active" or "Active (open to …)". Nothing carries a cause, so a failed start looks the same as a stop the user asked for. I'm adding a failureReason string to ServerStatus, written by the server thread in words a user can read. TakeSnapshot copies it into the snapshot. The snapshot's defaulted operator== then takes the reason into account, so the dialog's lastShown_ comparison notices when the reason changes.

I'm keeping StateText unchanged and adding a separate StateReasonText. That lets the dialog put the reason in its own word-wrapped, selectable label, instead of packing a long sentence into the large state font. The function returns the reason only when the state is kOff. That way a stale reason never appears beside Starting or Active. A default snapshot gives an empty string. startServer clears the reason, so each start forgets the previous failure. Tests should check that the reason shows only while OFF, and that a successful start hides the label and empties the field.